Each end-to-end test that drives the running app on the demo clinic's day repeats the same setup. That setup registers dr.meera's account, runs the administrator tool to load the demo clinic and checks its output, launches the app and logs in. It then opens the day view, waits for appointments, finds the patient in consultation and swipes that row to tap an action. Every copy differs slightly, so a change to the demo login or the swipe gesture has to be made in several places. The therapy flow test should use one shared version of these steps and keep testing the same thing.

The therapy flow test declares its own copies of Doctor, Password and an admin() helper. admin() runs VENDARA_ADMIN_BINARY through QProcess with the system environment, waits up to 30000 ms and returns stdout plus stderr. The test then calls addAccount, admin({"demo"}) and asserts the output contains "demo clinic loaded". After that it calls launch, logIn and waitForHome, opens DayViewController and waits up to 10000 ms for appointments. Its swipeAction loops over the data source for appointmentStatus == 3, drags the cell left, waits for swipe buttons and taps the named action. The consultation test, the sheets test and the consultation-driving header each carry near-identical copies of these steps.

The sheets test has its own swipeAndTap, which takes a direction and waits for the specific action's button rather than for any button. That is the better version. I want these steps to live once, probably in a shared header named AppFlow.h next to AppDriver.h. It would hold launchOnDemoDay(driver), dayWithAppointments(driver), consultationRow(day) and swipeAndTap(day, row, toTheRight, action). In this file, swipeAction keeps its role of returning the appointment id. It calls consultationRow and then swipeAndTap(day, row, false, action). I keep this small wrapper instead of inlining it because it also returns the appointment id, and the test needs that id later.

The QProcess includes and the anonymous-namespace account and admin helpers go away here and in the other test files. AppFlow.h has to include AppDriver.h, or these tests lose AppDriver. The shared launch step uses gtest assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed demo load stops the test. dayWithAppointments needs to report its own failure, because openConsultation now only checks for a null result and no longer adds a message. swipeAndTap uses ASSERT internally in a void function, so after it fails swipeAction still reads the row and returns an id. The later steps in the test will then fail on the screens that never opened. That is acceptable, since the swipe failure has already been recorded.

One behaviour shift is that the shared swipeAndTap waits for the exact action button, not just any swipe button. That should make the tap less flaky when several actions animate in. The old swipeAction had no cell null check at all, and the shared helper asserts the cell, which is an improvement. The shared header also has to be usable from ConsultationDriving.h, which includes it and is itself inline code in a header.

For verification, the therapy test itself must still pass unchanged in what it asserts. A Lab Request from the consultation row yields a non-empty id, and the plan persists on the appointment and reopens. The consultation, sheets and consultation-driving runs should behave as before with the shared helpers.